Today, picking a date from a date box's calendar always just leaves the box. On the period bar, though, typing a date and pressing Enter runs that screen's own Enter handling; in the end date, Enter reads the list. A calendar pick skips this. A pick there should behave exactly like typing the date and pressing Enter.

Today DateBox::pick sets the text and emits dateChanged if it changed. Then, if the box has focus, it calls moveFocus(this, 1). That runs the screens' leave rules, but it never reaches any Enter handling a screen has hung on the box. The period bar installs its own event filter on start_ and end_. There Enter on the end date reads the list, so a picked end date is left without that read. I keep leaving the box as the default, since other screens rely on it. I add an opt-in flag in the header, pickActsAsEnter_, that is off by default and set through setPickActsAsEnter. When it is on, pick sends a synthetic Key_Return press with "\r" text to the box itself. The screen's filter then sees it first, just as if the operator had pressed Enter.

The focus check now returns early, so neither path runs without focus. PeriodBar sets the flag on both its boxes, and its header comment should say so. A test should pick a date in the end box and check that the list is read. Another should check that a box without the flag still just moves focus.